Link addresses without a scheme are ambiguous. "pages/info.html" is a page inside the tour, but "www.example.com/tour" is a web address typed without http. Today nothing tells these apart, so a web link can be treated as a local tour page and end up broken in the published tour.

Today IsAllowedLinkAddress only decides whether an address may be linked at all. Nothing decides whether a scheme-less address is relative to the published page or is a web host. My plan is a separate predicate, IsTourPageAddress. It trims the text and rejects an empty string, anything with a scheme (which also covers mailto:), a leading slash or backslash (which covers "//evil.example/x.html"), and anything wxFileName calls absolute. Then it looks at the first step up to the first of / \ ? #. That step counts as a tour page if it is ".", has no dot at all, or ends in .htm or .html. Matching is case-insensitive, so "Info.HTM#top" counts.

The first-step rule is what separates "info.html" (a page) from "a.example" and "example.com/pages/info.html" (servers). A host ending in .html would be misread, which I accept. The test pins down each of these cases, including "about" and "./help/" as pages. Callers that use this predicate still need a look.